When no display is available (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset or empty), the program always falls back to the statements list. That happens even when the user asked for the claims window. Headless runs that ask for the claims window should fall back to the console claims viewer, so the user gets the data they asked for.

In main, the headless check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When none of them is set to a non-empty value, it prints a notice naming the company and folder and then returns app::ComandoStatements. It never looks at which window was requested, so `window=claims` ends up showing statements. The console claims viewer already exists, but it is the file-local Visor, reachable only through ComandoClaim's "viewer" subcommand.

Calling ComandoClaim from main would mean faking a subcommand argument. Instead I'll rename Visor to app::ComandoVisorReclamaciones and move it out of the anonymous namespace so main can call it directly. ComandoClaim's "viewer" branch then calls the new name. Probably a header declaration is also needed. Inside the fallback, I'll check args.Get("window") == "claims" first and print a matching notice. Any other value keeps the current statements fallback unchanged. A test should run with all three display variables empty and `window=claims`, and pin down that claims (with ids) are printed rather than statements.